Checking package items spends too long walking large XML documents when it looks for requirement entries. Nearly every node gets compared by full name against each tag of interest. The walk should get faster while finding exactly the same requirements and reporting the same results.

Right now `RequirementsWalk::for_each` returns early only for nodes with an empty name or nodes that are not elements. Every other element then goes through a chain of `std::strcmp` calls, starting with "Req", before it is known to be irrelevant. Most elements are plain values whose names match none of the tags, so nearly all of that comparison work is wasted. I plan to switch on the first character of the name and go on only for 'R', 'L', 'F' or 'T'. Every other name returns true right away. I prefer this to a lookup table or hashing because it costs one byte read and keeps the existing comparisons as they are.

An empty name has '\0' as its first character, so it falls to the default case and is skipped, which matches today's behaviour. The element-type check stays, now after the switch. I still need to confirm that every tag compared further down begins with one of those four letters, or a tag would silently stop matching. A test should run the check over a representative package and confirm that the requirement counts and diagnostics are unchanged. It should also cover elements whose names start with those letters but match no tag.